When a search is interrupted with Ctrl-C or killed with SIGTERM while it writes a cache file, a stray temporary file can be left in the folder. The stop handler only cleans up temp files that are already recorded as pending, and a signal can land after the temp file is created but before it is recorded. Interrupting a run should never leave half-written or orphaned temp files behind. This matters because users interrupt long searches often, and the leftovers pile up.

Today ReplaceFile calls folder.CreateLocked to make a temp file, then copies its name into g_pending and sets g_pending.set. Presumably a signal handler elsewhere unlinks g_pending.name when set is nonzero. There is a window between the file existing on disk and set becoming 1. A SIGINT or SIGTERM arriving there kills the process with no record, so the temp file stays. There is a second problem: if temp.size() is too big for g_pending.name, the code returns false and never unlinks the file it just created. At the end, a signal between Rename and clearing set could make the handler unlink a name that has already been renamed away. That is probably harmless, but it is still a race.

My plan is to block SIGINT and SIGTERM with pthread_sigmask around the create-and-record step, and again around Rename, the cleanup unlink, and clearing set. The old mask is restored afterwards, so a pending stop is delivered only once the bookkeeping is consistent. Masking the whole write loop would make large writes ignore Ctrl-C, so I keep the blocked regions small. In the name-too-long case I unlink the temp file myself and reset fd while signals are still blocked, then fall through to return false. I use pthread_sigmask rather than sigprocmask because the process may be threaded, and that needs pthread.h.

A test should send SIGINT at many points during ReplaceFile, for example via a child process looping writes, and check that no temp files remain. A separate case should force an overlong temp name and confirm the file is removed and false is returned.